Sync analysis over FTP is slower than it needs to be. Every folder of the site is listed on every run, and each listing first changes into the folder, which costs an extra round trip per folder. The site should be listable by path: two commands per folder instead of three, without disturbing the connection's current directory or its cached listing.

Right now `FtpSyncLocation::listEntries` calls `changeDirectory(folder)` and then `listDirectory(entries, true)`. The listing itself is built inside `listDirectory`: it makes a command from `newFtpCommand`, sets `command->directory = currentDirectory`, runs the exchange, sorts the entries by name and stores them in `listingCache`. The analysis test counts CWD, the data connection and the listing, so three commands per folder. The CWD only exists so that `listDirectory` can list "the current directory", even though the command record can already carry any directory.

I'll move the command-building part into a private `runListing(folder, entries)` that appends and sorts but doesn't touch the cache. `listDirectory` still clears `listingCache` first (an old listing is no longer trusted, whatever happens) and stores `entries` only on success. A new public `listFolderAt` waits for the command in flight, clears `entries` and calls `runListing` with the given path. It leaves the current directory and the cache alone, because the cache describes the current directory, not this folder. A folder that can't be listed must still fail, so an empty result keeps meaning an empty folder. The sync location then calls `listFolderAt`, and the no-change analysis test should expect two commands per folder.